Update and Upsert runs slow down badly on tables whose key column has no index, because looking up each incoming row means scanning the whole table. Such runs should be fast anyway. The table must end up exactly as it was: no index may be left behind after a run, including a run that fails or never reaches AfterWork.

Today BeforeWork resets the counters, drops any stale executor, sets up a new one, then calls Prepare, PrepareTable and AfterPrepareTable. On failure it drops the executor and rethrows. Nothing looks at how the key is looked up, so an Update or Upsert against an unindexed key does a table scan per row. I want a pair of virtual hooks on the writer base: PrepareKeyLookup and ReleaseKeyLookup. They default to doing nothing, so each backend decides what "cheap lookup" means. The SQLite one probably creates a temporary index and skips it when the key already has one or is the row id. I call PrepareKeyLookup inside the try, only when the lowercased load type is "update" or "upsert", and before FExecutor->Prepare(). That way the prepared statements already see the index.

Releasing has to happen on every exit path. In BeforeWork, the error path releases after dropping the executor, and each call is in its own swallow-all try so the first error is the one reported. AfterWork's error path does the same. After a normal finish I release before AfterFinish. A run that never reaches AfterWork is covered in two ways. BeforeWork releases right after dropping any stale executor, in case an earlier run left something behind. Beyond that, a subclass probably needs to release in its destructor. The test should check that an index exists only during the run for both load types, that an existing index is left alone, and that a failed run leaves no index.